When a live query is in the middle of inserting a new row and the transaction it reads through is rolled back retaining, the client library may not be able to do a true retaining rollback and may start the transaction anew instead. The pending insert has to come through that. It should stay in insert state and post without error, whether the dataset keeps its changes in cached updates or writes them through a separate update transaction. After the post, walking the dataset should give the new row exactly once and every existing row once, in order, with none skipped or repeated.

The neighbouring test already covers an edit written elsewhere outliving the read transaction. An insert is a different case. The new row sits between fetched rows, here after the second row, and it is not in the server cursor at all. When the client library has no isc_rollback_retaining, RollbackRetaining has to fall back to a real rollback followed by a fresh start. The open cursor is lost, so the dataset probably has to reopen it and refetch. I expect that is where an insert goes wrong. The record buffer may be thrown away, the state may drop out of dssInsert, or the refetch may duplicate or skip rows around the insertion point. Whatever has to change in the dataset or transaction code still needs a look. The test pins down the behaviour either way.

To force the fallback I set Lib->isc_rollback_retaining to nullptr around the call and restore it straight after. An OnScopeExit guard also restores it, so a failing assertion cannot leave the library broken for later tests. The test loops over two setups. In the cached one, SetCachedUpdates(true) is used with an OnDiscardCachedUpdates handler that agrees to discard, so the restart is not blocked by pending cache. In the other, SetTransactionForUpdates(Upd) writes the insert through a separate transaction, so the rollback of Tr cannot take the written row with it. Before rolling back I assert that Tr is Started(), so the rollback really does something.

The checks are as follows. RollbackRetaining raises nothing, and the state is still dssInsert afterwards. The post and a full walk from First run inside one MessageOf, so any exception shows up as text and not as an aborted test. The walk yields 3001 ids, which is the 3000 rows of BIG plus the new one. Id -1 appears exactly once. The remaining ids are sorted and have no adjacent duplicates. I do not fix where the new row lands. After a refetch it may appear at its insertion point, or the ORDER BY may place it first, and either is acceptable as long as the rest are read once each.

Edge cases: Upd is created only when it is needed, in the pass that writes through another transaction, and only if it does not already exist. The query is deleted at the end of each pass. Because -1 is outside the table's key range, it identifies the new row without ambiguity.